The test helper struct that describes each test stream is named `StreamSpec`. It is really a recipe: a name, layer, rate, channels, signal, duration and encoder arguments from which the file is built on first use. The name should say that, and the parameter names should match, in the header and in every test that uses it.

Today the test support header declares `StreamSpec`. It holds the name, layer, rate, channels, signal, seconds, encoder arguments, an intensity flag and layer 1 settings. `streamFile` uses these fields to write a WAV and run lame or twolame, or to write a layer 1 stream directly, and it caches the result by name. "Spec" suggests a description of a finished file. The struct is really the instructions for making one, which is why `streamFile` says "encoded on first use". I'm renaming the type to `StreamRecipe` and the `spec` parameters and locals to `recipe`, including the `PrintTo` overload and the comment on `streamFile`. Only the names change; no fields or behaviour do.

I'm doing a clean rename with no `using StreamSpec` alias. An alias would keep two names in use. Every user has to follow: the catalog and `streamFile` definitions, the parameterized accuracy fixture and its name generator, the intensity test that copies a recipe into `plain`, and the seek tests' `load` and their `kToneStereo`/`kToneMono` constants. There is no new behaviour to test. The suite should build and still produce the same test names, which come from `recipe.name`.